The open channel list keeps the channels it read but forgets the file or address they came from. The channel window and the user's stored choices need that source, to tie a saved channel back to its list. Keep it while a list is open, and empty once the list is removed.

Right now TOpenChannelList's Loaded slot receives the location along with the playlist, but it stores only the list in FList and the count in FListStatus, so the location is dropped. The stored-choice code describes a channel by the list it came from. The new channel browser probably needs to compare a saved place against the list that is open now, and that is not possible without the source. I'll add a FLocation member, set it in Loaded next to FList, and expose it through a const Location() accessor. I'll keep it as given rather than normalising it, because callers match it against what they saved.

Edge case: Remove clears FList and FListStatus, so it must clear FLocation too. Otherwise a stale source would outlive the list. A test should open a list and check that Location() equals the path passed in. It should then call Remove and check that Location() is empty. Reading a second list should replace the first location.